When a game is won on a Beginner board sitting at the left edge of the screen, the new-record notice is centred over the narrow main window and starts off-screen (around x = -58), so its text is cut. It can also land under desktop panels. The notice should always appear fully within the screen's usable area.

Today Tlhs_gain::ShowNotice places the notice with HighScoreNoticePlace over the main window's frame and moves it there unchecked. A board narrower than the notice gives a negative left when the board is at the screen edge. We already have KeepOnScreen, which clamps left, then right, then top, then bottom, but it assumes a screen whose usable area starts at (0, 0) and has panels nowhere. I want the notice kept inside the screen's availableGeometry, whose origin can be offset by a top or left panel. So I add KeepInsideArea. It shifts the window into area coordinates, reuses KeepOnScreen with the area's size, and shifts back. That way the clamping order and the behaviour for oversized windows stay identical, and I avoid a second clamping routine.

In ShowNotice I use the main window's screen, or the primary screen if it has none. The unit test uses a 1280x1024 screen with panels at the top and left. It pins the notice left of the area, under both panels, past the right and bottom edges, and one case already inside, which must be left unchanged. In every case the width and height stay unchanged. An X11 test checks the real placement, including that the top stays a third of the notice's height above the main window's middle.